The Japanese reason "長すぎる行があるか、メモリーが足りません" (a line is too long or memory ran out) is typed out separately in the viewer's read-stop message and in the search engine. Archive-member and thread searches need the same text. The wording should have a single source so it cannot drift between places.

Today ReadStopMessage builds its explanation from a literal UTF-8 string when there is no system error. That literal is the run's own-limits reason. The archive run in the engine has its own copy of the literal. The thread search now also needs that reason for archive members that stop without a system error or a log-format failure. A third hand-typed copy would be easy to let slip. So I am putting one constant, kRunLimitsText, in engine/RunTypes.h next to RunOutcome, whose whyStopped field carries this kind of Japanese reason. The archive run, the thread search and this message all use it.

The constant is a std::string_view, and a string_view is not guaranteed to be null-terminated. So here I build the QString with fromUtf8 from the data pointer and an explicit size cast to qsizetype, not from the bare pointer. The branches for error 0 and for other error codes stay as they are. A test should check that a missing error still gives exactly the same Japanese sentence as before.